Some screens still style their own widgets with hand-written stylesheets. Examples are the status badge, the product form's category combo box, and probably a floating action button. Their looks drift from the shared theme and the look tests cannot check them. These widgets need named looks in the shared variant system, for a floating button, a form's choice box, and a small toned tag. Then screens can drop their inline styles.

Right now variantName maps each Variant to the string that goes into the "variant" property. The three-argument setVariant also sets "tone", and it turns on Qt::WA_StyledBackground only for Box, Panel and PlainBox. Without that attribute a plain QWidget paints no stylesheet background. That is why the status badge sets the attribute itself and hard-codes its container colour and 10px radius. The category combo box likewise carries its own border, radius and focus rules.

I'll add FloatingButton, FormChoice and Chip to the enum and give them the names "floating", "formChoice" and "chip". Chip has to join the WA_StyledBackground condition, because the badge is a bare QWidget and would otherwise draw nothing. The shared stylesheet still needs rules for the three new names, including the tone fill for chips and ink for a chip's labels. I'll put Chip in the same list as the other toned boxes instead of adding a separate code path, so it behaves like them. Tests should check that a floating button fills with primary. They should also check that a chip in every tone fills with the tone's fill and, like a plain box, has no edge on its rim.